Boxes that host native windows do not keep those windows in step with the layout. After a layout pass, or when the scene first shows, a hosted window can stay hidden or sit in the wrong place. The scene should show and reposition these windows once their boxes have been placed. A box anchored to another box should pass the update on to its anchor.

Today oxBox offers UpdateFrameBounds, which fits a box's native frame and asks the scene for a repaint. Nothing calls it on the hosted-window boxes after oxScene::Layout places them, so those windows drift out of step. I am adding a virtual RefreshFrame on oxBox. The scene keeps a list of frame boxes and, after layout, calls RefreshFrame on each box still in that scene. It does this when windows have not been shown yet or when the root reports kChangeArranged. Hosting boxes can override RefreshFrame to move and show their window. The base version does two things. First, when kChangeHasAnchor is set and the box is not effectively hidden, it forwards the call to its anchor. Second, it calls UpdateFrameBounds(false) unless the box is deflated.

Anchors can form a ring, so I skip the call when the anchor is the box itself. A static counter stops the forwarding at kMaxDepth. That is simpler than tracking which boxes have been visited, but it is shared across all calls and is not re-entrant across threads, which is probably acceptable for UI code. The scene walks a copy of its list and holds a reference on each box, because a refresh may drop a box from the list. Tests should cover a two-box anchor ring ending without overflow, a hidden anchored box not forwarding, and a deflated box skipping the bounds update.